While test-history run records are waiting to be sent, the notice about them is drawn in the strip at the very bottom of the main window. That strip is already covered by the status strip and by the screens that reach down to the window's foot, so the notice overlaps them, or is hidden behind them. The notice needs a line of its own under the status strip and every screen. While it shows, the window must still give the screens their full designed height, and when it goes away the layout should return to normal.

Today HistoryRecording owns the placement of its notice. It filters the form's resize events and puts the label 30 pixels above the form's bottom edge, 20 high, then calls raise() when it shows. Meanwhile FormResize puts PanelStatus at height() minus StatusStripHeight. placeStretchedControls makes the panels height() minus 40 tall. Because everything measures from the same bottom edge, the notice lands on top of the status strip and overlaps the panels. The form should know about this foot line and take it out of its own sums. If the recorder kept guessing offsets, it would drift from the form's layout.

So I let the form hold a foot-line widget through setFootLine and compute a content height. That is height() less a fixed FootLineHeight of 24 while the line is not hidden, and it replaces height() wherever the status strip and stretched panels are placed. FormResize then sets the line's geometry just below that content height. When the line shows or hides, footLineChanged raises the minimum height to DesignedHeight plus the room the line currently takes. If the window is now too short, it grows. Otherwise it simply lays out again. When the line hides, the content height equals height() again, and I call the same function so the minimum falls back. HistoryRecording drops its event filter and place(), registers the label once, and calls footLineChanged after every show or hide in showWaiting.

Other places that lay out from height() probably need a look, such as the overview placement. A test should cover both states. With the notice showing, PanelStatus should end where the line begins, and the window should not shrink below the designed room. With it hidden, the status strip should sit at the window's bottom again.